When the program's window first appears, pilots see an empty or wrongly coloured frame, and sometimes text drawn in a fallback font, before the sign-in page draws properly. The flash looks broken and is slow because the page only lays itself out at its real size once the window is mapped. The program also stays open all day beside the simulator, and WebKit's browser-tuned defaults leave its processes using more memory than one small, self-served page needs. The window should appear with content already in place and the right background. Resident memory should drop. A broken or stuck page must still produce a window.

Right now `show_main_window` deiconifies, shows and presents the window as soon as it is asked, whatever state the page is in. The web view is created with stock `WebKitSettings`, where the only change is forbidding scripts from opening windows, and with the web context's default cache model. So the window can map before the page has any text in it. The view and the window paint their default background until WebKit draws. Until the window is mapped, the view has no size, so the first show has to lay out and paint the whole page.

I want the first show to wait for content. I'll inject a document-start user script into the top frame. It watches the DOM for non-empty body text, then waits for `document.fonts.ready`, and posts to a new message handler (`kContentHandler`). That avoids a second flash when fonts swap. On the shell side, `on_first_content` sets `page_has_content_`, and if a show was asked for, it presents the window. `show_main_window` presents right away once content exists. Before that, it records `show_wanted_` and starts a grace timer of `kShowGraceMs`. I could gate on `load-changed` finished instead, but "loaded" isn't "drawn text", and the page builds itself with script. So I'm watching the DOM, not load events.

The edge cases matter more than the happy path. A page that never produces text must not leave the pilot with no window. The timer covers that, and so do `load-failed` and `web-process-terminated`, which both call `on_first_content`. Each path is idempotent: the early return on `page_has_content_` stops double presents, and the timer source is removed when content arrives first. The timer callback zeroes `show_grace_timer_` before calling in, so the handle isn't removed twice. `cfg.visible` still calls `gtk_widget_show` directly at creation. That path doesn't wait, and I'm leaving it alone.

For the blank frame, I'll set the view's background colour from the desktop theme, using `page_background` and `desktop_prefers_dark` from page_look. I'll mirror that colour onto the GTK window with a CSS provider, and onto the GDK window after `realize`, so the display server fills it before GTK's first draw. That last call is deprecated, so it sits inside the ignore-deprecation macros. `apply_page_background` has to run after `window_` exists. After the load starts, I'll allocate the view at `cfg.width` by `cfg.height` so layout is done before mapping. GTK warns if a widget is allocated without a size request first, so I'll query its preferred size before the allocation.

For memory, I'll use the document-viewer cache model, turn off the page cache, set the hardware-acceleration policy to never, and disable WebGL, WebAudio and media. The page is one local document with no animation that needs the GPU. Compositing layers under software GL are probably the biggest cost. One side effect needs checking elsewhere: with acceleration off, WebKit's own snapshot apparently never completes. So the window test that keeps a screenshot has to capture from the X server. I should also check that anything else relying on the driver's screenshot still works.

For tests, the window should show after first content, and within the grace period if the page stays blank. A load failure should bring the window up at once. The screenshot path needs to use X capture. A benchmark measuring launch to first painted frame, and PSS/RSS across the program's processes against a minimal WebKit baseline, would show whether the settings pay off.